The orchestra "kind" is stored as a digit, 1 to 3, and the listing shows that digit raw. Users see "2" instead of "Grupo". The listing should show the kind by its caption ("Orquesta", "Grupo", "Coro"). A CSV import that is being added also has to accept a kind written either as its digit or as its caption.

Today the rules module has helpers for years and numbers but nothing for the orchestra kind. A Kind field reaches the listing as the stored digit. The words a person knows are the captions of the orchestra's three name boxes in the register definitions. I want to read those captions from `registers::at(registers::kOrquesta).boxes`, taking box k-1 for kind k, rather than hard-code the strings again, so a rename stays in one place. That relies on the boxes being in kind order, which I should confirm in the register table. `kindText` maps a trimmed 1–3 to its caption and leaves anything else exactly as stored, so odd data still shows. The listing's `shownValue` then needs a `FieldKind::Kind` case that calls it.

For the import I want `kindOf` to be forgiving: "coro", "CORO" and " Coro " should all give 3. `captionKey` does NFD decomposition, drops whitespace and non-spacing marks, and case-folds. The digit is compared after the same key reduction, and unknown text returns 0 so the caller can refuse the row. Tests should cover each digit and caption in kindText, and a stored value of 0, 4 or non-numeric text passing through unchanged. For kindOf they should cover accent, case and spacing variants, and 0 for garbage.